The regras.txt prefere lines add a price to each meeting placed outside the preferred rooms. The 32-bit cost check on loaded weights still ignores these prices, so a large enough prefere weight can push a grid's cost past 32 bits with no warning. Loading should refuse such weights with a clear message, like it already does for peso.par and mesma_sala.

Today costs_fit_32_bits adds up the worst seat costs per cell and then, for each meeting past FIRST_MEETING, adds the stability weight. Nothing else adds to highest. Now that meeting_price and grid_cost include preference prices, the bound is too low. I plan to pass a flag for preferences, defaulting to false so current callers keep working, and to widen the meeting loop to start at FIRST_MEETING. Stability stays charged only past the first meeting, while every present meeting also adds its worst preference price. That price is preference_price at OVERFLOW_COLUMN, the sv column outside every room set, where a meeting pays the most. A price equal to INT32_MAX means the summed weights hit their cap, so I count it as one more than INT32_MAX to force a refusal. load_weights gets a third check that names the prefere weights in regras.txt.

In the existing test I will give section 1 a single meeting and a profile. I will pin that INT32_MAX-1 fits, that the capped INT32_MAX does not, and that the call without the flag still passes. Then I reset the profile.